Counting n-grams over a whole corpus is slow and uses a lot of memory. Today every text gets its own n-gram list from SimpleNGramListOfTxt. Each new text redoes the work of collation keys and list building that earlier texts already did, and the caller keeps its own per-spelling map. Words already have a corpus-wide tally that keeps its types and spellings from one text to the next. N-grams need the same kind of tally. It should give the same grams, frequencies and text counts as before and build the final list the same way.

At the moment the corpus counter calls SimpleNGramListOfTxt once per text. It gets back a sorted list with its own strings and hands it to the count table, which keeps an unordered_map from spelling to entry so that a repeated spelling costs only one hash lookup. Words avoid all of this through TCorpusWordTally, which keeps types, spellings and keys across texts and reports the types met in the last AddText. For n-grams I want a matching public class with the same shape. Its AddText takes a text number and does not let a window run from one call into the next. It exposes MetCount/MetType/MetFreq, Freq, Texts, Tokens and TextCount, plus a List with the same ordering and saturation as SimpleNGramListOfTxt.

The internal TNGramTally already hashes windows of type ids, so I can build on it rather than write a second table. Count needs to be split into an Entry lookup that also reports whether the window is new. Then the corpus tally can keep its own 64-bit frequencies and per-text marks. The stored spellings point into the caller's buffer, so a gram first met in a text has to be given copies that outlive that text, which is what Respell is for. Building the list should be pulled out into a shared helper so that both paths sort alike: by frequency with ties in code-unit order, or by collation key. Once the table would pass UINT32_MAX entries, Entry has to throw.

The caller's CountNGrams should make its entries for new grams in the order of the text's own list, as it always has. An n below 1 counts nothing. The test should add texts with mixed-case and accented vocabulary for n of 1, 2 and 3. It should check that the met grams after each text equal that text's own list, that the corpus list equals the list of all windows joined, and that spellings survive after each text's buffer is freed.